The host-and-join tests are flaky on a busy machine. They pick a free port and then host on it, but another process can take that port in between, so hosting fails and the test fails for no real fault. Hosting in these tests should keep working despite that race.

Today most tests call freePort() and then host.hostOn(port) as two separate steps. The gap between them is a race, because the port can be taken before the server binds it. The tests then fail with an ASSERT on hostOn, and that says nothing about the program. I'll put a small retry helper on Player that asks for a free port and tries to host, up to five attempts, and returns the port or 0. Callers then assert it is non-zero and keep using the returned port to connect the joiner. I can't just retry blindly, though. If the server is actually running but its own client could not join, that is a real failure and not a taken port, so I return 0 right away. Between attempts I clear dialogs.calls, which probably drops the error dialog raised for the taken port so the next attempt starts clean. A port of 0 from freePort is skipped too.

Every call site has to switch over: the server-page, chat, colour and talk tests and the Room fixture's SetUp. The test that starts the server through the server page's button can't use the helper, so it needs its own loop that retries while server().isRunning() is false. The tests themselves do not pin the behaviour down: none of them takes a port first.